The password command tests overlap and over-specify. Several cases each build their own fixture to check what another case could check along the way, and the refusal table pins each message box's wording, so any rewording of a warning breaks a test that is about check order and focus. I want a leaner suite. It should still cover:
- the order of OK's checks and where focus lands,
- that a fresh dialog starts in the password box,
- that Escape does nothing while Cancel or closing unloads silently,
- that choosing New or Modify again leaves an open dialog alone.

It should no longer cover message texts or the behaviour of the reminder options.

Today okRefusesInOrder walks a table of failing inputs. For each one it clicks OK and compares the box's title and style, plus the focused line edit's name and selected text. It then checks that the box text contains a phrase from a says column, such as "blank", "not match" or "Western". A separate test, optionsEscapeAndCancel, builds its own fixture and checks several things: initial focus, that switching options clears and disables txtOther, that Escape is ignored, and that Cancel and close both unload without a box. A third, openDialogIsLeftAsItIs, builds yet another fixture and asserts that prepareNewPassword and prepareModifyPassword both refuse while the dialog is open.

The says column is the part I want gone. It ties a test about check order to the exact wording of warnings, and that wording is not what the test is about. The title, the style (16) and the focus already tell which check fired, except between the two Password Error checks that put the focus in txtAnswer. So I drop the column and the containment check. The header comment loses "the options", because I am also dropping the check that another option clears and disables the own question. That behaviour goes uncovered here from now on, which is a deliberate narrowing rather than something another case absorbs.

Rather than keep separate tests for the rest, I fold them into tests that already have a dialog in the right state. Each refusal row starts from a fresh dialog, so that is where I assert that focus begins in txtNew. After the refusal I press Escape on txtNew and confirm the dialog is still loaded. Then I unload it. For the first row I call close, and for every other row I click cmdCancel. That exercises both ways out without another loop. I then assert that it is unloaded and that exactly one box was shown, the refusal itself, which also proves Cancel and close speak no word. The explicit posting of deferred deletes is dropped, since each row now gets its own Fixture.

The open-dialog case moves into the Modify presets test, which already has a Modify dialog loaded with " Secret ", "Street?" and "Elm". There I call show on the form and assert that both prepare functions return false. I also assert that inputBoxes still holds just one entry, probably the prompt Modify raised to open the dialog. The existing comparison of the four fields against the presets then doubles as proof that the second attempt reset nothing. That replaces the old "typed so far" check. The bEditMode and option-3 checks stay.

The boxes helper no longer needs to join every box. Each row now expects a single box, so it can take the title and style from whatever forms.shown() reports, using the first two " | "-separated sections. I still need to check that shown() really yields title, then style, then more, in that order and with that separator. Otherwise the comparison against row.title plus " | 16" silently changes meaning.

The tests should pin down several things: the order of the checks, the focus and selection each refusal leaves, and the starting focus in txtNew. They should also show that Escape is inert and that close and Cancel each unload with no further box. Finally, repeating New or Modify must neither prompt again nor disturb the open dialog's fields. The same trimming happens in companion test files, such as dropping a redundant unlock case and the stack-change tick checks with the fake's recording of unwatch and isOnTop, so the suites shrink together.